Several routines derive, from a merge list and a leaf order, each cluster's first and last position in that order: the cophenetic correlation, the check that turns an order into drawing flags, and optimal leaf ordering. Each does it in its own way, with different index types and with the end counted inclusively in one place and exclusively in another. The wish is for one shared computation, with every caller giving the same results and errors as today.

In CopheneticCorrelation I fill `first` and `last` as size_t vectors sized `ids`, from each object's position in LeafOrder and then from each merge's children, and use [first, last) of the sibling to spread a height into `with`. DrawingOrderOf builds int32 vectors starting at -1 with an inclusive `last`, folds its check that the order names each object once into the same loop, and tests `last - first + 1` against `members`. OptimalLeafOrder builds a `position` array and a three-field Stretch from the children. I want one helper that takes the list and an order and returns half-open int32 `first`/`last` indexed by id, sized 2·max(objects, 1) so tiny lists are safe. The header comment should say that for an order the tree does not allow, a stretch spans more positions than its cluster has members, so DrawingOrderOf can keep detecting splits with `last - first != members`.

Because the helper indexes by order entries, DrawingOrderOf must still reject out-of-range or repeated objects first; I keep that check in a small `named` loop that throws the same message before calling the helper. OptimalLeafOrder can read positions from `first`, since an object's first is its position. In the correlation loop I cast the int32 bounds to size_t. Tests should pin the cophenetic correlation on a few trees, DrawingOrderOf throwing "the order splits cluster" and "names every object once" as before, and unchanged optimal leaf orders and costs.